The CIS calibration figure always draws the Kübler-index anchizone limits and names a zone scheme, even when the calibration is of the Árkai index, for which no limits are published. So the plot suggests limits that do not apply. The figure should draw limits only when they judge the calibration's index, and otherwise say plainly that there are none. It should also state the basis of the quoted uncertainties (1σ and the degrees of freedom), flag a method that falls outside the CIS guidelines, and call the standards' values "CIS values" instead of "certified".

Today draw_cis_figure takes a ZoneLimits by reference and uses it unconditionally. It widens the y range to take in limits.lower and limits.upper. It draws a horizontal line with a label at each of them. It writes "anchizone lower–upper (scheme)" into the corner text. None of this checks c.index. So an Árkai calibration gets Kübler illite limits drawn across its chlorite plot. The rest of the code is moving to an optional ZoneLimits judged per index: apply_cis now takes std::optional<ZoneLimits> and goes through judging_limits(c.index, limits), and cis_state_text does the same. The figure has to follow, or it will contradict the sample table.

I will change the parameter to const std::optional<ZoneLimits>& and resolve it once at the top with judging_limits(c.index, chosen). That is the same gate apply_cis uses, so a limit is drawn exactly when a zone would be assigned. Both the y-range loop and the limit-line loop currently iterate an initializer list of the two values. I will feed them a vector that stays empty when there are no judging limits. Both loops then become no-ops without extra branching. When there are no limits, the y range falls back to the standards alone, or to the 0.2–0.8 default when there are none. I could check `limits` in each loop instead, but one empty vector keeps the drawing code the same shape. For the legend line I will reuse limits_text(*limits), as cis_state_text does, rather than hand-building "anchizone …" a second time. When there are no limits I will write a sentence saying none are published for the Árkai index.

The corner text grows. The r/s/n line gains "(u: 1σ, k degrees of freedom)", with k taken from cis_degrees_of_freedom, which is n − 2. The method moves to its own line. The limits get their own line. An extra line is appended when outside_cis_guidelines(c.method) returns something. The method field may now hold a full method name, and that can be long. A fixed set of lines could then run past the plot's right edge. So I will add a small word-wrapper. It breaks at blanks to fit main.right − main.left − 12, which is the inset of 6 on each side. It measures with s.text_width. It always lets a single overlong word stand on its own line rather than looping or dropping it. The loop runs start up to and including text.size(), so a trailing or empty word is handled. An empty string yields one empty line, which keeps the spacing as it was.

The wording changes from "certified" to "CIS value" in the y-axis title and the residual title. This matches the renamed error messages and comments elsewhere. The values come from published CIS tables, not certificates.

Callers of draw_cis_figure probably pass a ZoneLimits today. A plain ZoneLimits converts implicitly to the optional, but each caller still needs a look to make sure it passes the user's chosen limits unjudged, since the figure now does the judging itself. The header declaration must change to match. The file needs standards/calibration_method.h for outside_cis_guidelines.

A test should pin down a few things. An Árkai calibration draws no limit lines and shows the "no zone limits" text. A Kübler calibration with the default scheme still draws both lines and the limits text. The y range does not stretch toward limits that are not drawn. A long method or guidelines note wraps within the plot width, and an unbreakable long word gets its own line. The degrees-of-freedom figure reads n − 2.